Building the project runs the tray icon test program once just to list its test functions, and that listing ends the program before any destructor runs. Because the test object makes its temporary home folder as soon as it is constructed, every build leaves an empty temporary folder behind that nothing ever removes. The desktop opener test has the same problem with its temporary medium folder. Listing the tests should leave nothing on disk, while real test runs keep their isolated, cleaned-up home folder.

Today TrayIconTest holds a plain QTemporaryDir member, m_home, so the folder is created when the test object is constructed. That happens in every invocation, including the build-time one that only lists the test functions. As the comment I'm adding says, that listing ends the program before any destructor runs, so QTemporaryDir never gets the chance to remove what it made. Real test runs are fine, because the object is destroyed normally and the folder goes away.

The cleanest fix is to delay creating the folder until the tests actually start. I'll make m_home a std::optional<QTemporaryDir> and emplace it at the top of initTestCase, which the listing never reaches. I prefer this to a heap pointer or to trying to detect listing mode from the arguments. The optional keeps the folder owned by the test object and destroyed along with it, and it doesn't depend on how QtTest parses its options. Every use then goes through the arrow operator: XDG_CONFIG_HOME is set from m_home->filePath in initTestCase itself, and theProgramLivesInTheTray derives the "My Tools" folder and the autostart entry path the same way. DesktopOpenerTest gets the same treatment for its TemporaryFolder m_medium, with a new initTestCase. Its rows are built in a _data function, which QtTest runs after initTestCase, so dereferencing the optional there should be safe.

The edge case to watch is any use of the folder before initTestCase. That includes member initialisers or other _data functions, which would now dereference an empty optional. I should grep for remaining uses. To check the change, I'll list the test functions and confirm no temporary directory is left behind. A normal run should still pass with the folder created and then removed.